When the damping table is wanted, every frame's cell colours get worked out twice. The flash analysis averages each cell's linear colour, and then the damping samples go back to the same packed RGB and do the same averaging again. That doubles the per-cell work on every frame. It also keeps a second 256-entry linearisation table inside the damping samples, and it makes the cell-averaging routine public only so the sampler can call it. The damping samples should reuse the colours the flash analysis already computes for each frame.

Right now analyseFrame calls meanCellColor for every cell, finds the luminance, chroma and red level from that colour, and then drops the colour. addDampingSample takes the raw rgb pointer and loops over rows and columns calling meanCellColor itself. It uses its own samples->linear table, filled with linearised() in startDampingSamples. Both sides compute the same averages over the same pixels. The only reason meanCellColor sits in the header is the damping code.

I want the analysis to keep the last frame's colours per cell. FlashAnalysis gets a cellColors vector, sized in startFlashAnalysis with the other per-cell tracks and filled in analyseFrame at the same row * columns + column index. addDampingSample then takes that vector of LinearColor instead of pixels. It indexes step * cells.size() + cell, which matches the row-major layout the old row/column loop produced, so the low/high texels stay the same. I could have passed the whole FlashAnalysis in, but a plain vector keeps the sampler independent of the analysis type.

With no outside callers left, meanCellColor moves into the anonymous namespace above linearised and relativeLuminance. Its doc comment moves from the header into the source. The linear array in DampingSamples becomes a local array that is only needed to build the levels lookup. The one catch is call order: addDampingSample must run after analyseFrame for the same frame. That holds in analyseShow and in the DampingTable test, and both need their call sites updated. The existing DampingTable test, with its sampling switched to normal.cellColors, should still produce the same texels and pass unchanged. That confirms the cell ordering and the values are the same.